The analysis display recomputes every row's colour on each update, and each call to colourForLevel takes a logarithm, even though most rows are quiet and come out transparent black. Rows below the ramp's bottom should skip that cost, and every row must keep exactly the colour it gets today.

In updateAnalysis, each row with colourRulesApply set calls analysis::colourForLevel with point.level and the ramp. That function takes a logarithm to place the level on the ramp, and anything quieter than the range becomes transparent black. Spectra are mostly quiet, so most of that work only confirms transparency. I compute a threshold once per pass, after the ramp is set up and before the row loop, using analysis::transparentBelow(ramp). Inside the loop, a level under that threshold gets a default RowColour directly. The loop still assigns lastRowColour, so carrying the colour to later rows works as before.

I take the threshold from the analysis side rather than writing a linear comparison inline. That code knows the -100 dB floor and where full scale sits. It also leaves margin, 0.1 % under the bottom of the range, so rounding in the logarithm cannot turn a visible row transparent. When the ramp's range can't be ruled out that way, it returns minus infinity, the comparison is never true, and every row goes through colourForLevel. A NaN level also fails the comparison, so it keeps today's path too. I still need to check that a default RowColour is all zeros, so it matches the transparent black that colourForLevel returns. A test should confirm that levels just below the threshold really do give transparent black from colourForLevel.